The hotkey and tray code reaches into the shell's UI header just to assert it is on the UI thread or to post work there. Low-level modules should not depend on the shell. UI-thread checking and posting should come from a small shared UI-threading facility that these modules can use without pulling in the shell.

Today the hotkey module includes "shell/ui.h" only so that register_shortcut and unregister_all can assert shell::on_ui_thread() before touching the X11 grab state. The tray module does the same in assert_ui_thread, and it calls shell::post from update. Those two calls are the only shell dependencies I can find in these files. Depending on the shell for them points the layering the wrong way. I want the thread helpers in a standalone "ui/thread.h" under namespace ui. Then hotkey and tray include that header and call ui::on_ui_thread() and ui::post. I could instead forward-declare the shell functions locally, but that keeps the hidden dependency.

Behavior must not change. The assertions still run in the same places, and the tray's update still captures status by move and seq by copy into the posted lambda. The shell's own users of these helpers probably need to switch over too, or the shell header should forward to the new one; I still need to check that. Tests should pin down two things: on_ui_thread() returns true only on the UI thread, and post() runs its callable there.